The position-list tests have grown heavy. Each test repeats checks that a neighbouring assertion, or another test, already covers. They also pin incidental details such as static column widths, editor kinds, header titles the test is not about, and the image and boldness table for every record kind. A harmless tweak to a column layout then breaks tests whose names promise something else, and the list of assertions hides what each test is meant to prove. I want each test trimmed to the checks that carry its stated purpose, so that its intent is readable and its failures are meaningful.

Today LabelsIconsAndWeightByKind first checks real grid rows for image and boldness. It then also walks a ten-character kind string against an image table through RowImageOfKind and probes IsBoldKind for 'K' and 'B'. That second half tests the lookup helpers directly rather than what the grid shows. The per-row loop already asserts ItemImage and IsItemBold for the records the fixture builds. So I drop the table walk and keep the test about what the list displays.

CellsAsTheColumnTableSays checks almost every column of the split position. It also checks both empty share cells of the plain one, and four columns of the sum line. I keep one representative per rule. For the split row that means Quantity, Unit, WageShare and TotalGross, which covers three-decimal quantity, plain text, a share and a derived gross amount. For the plain row I keep one empty share plus the rounded UnitPrice and TotalPrice. For groups I keep OZ, the empty Quantity and UnitPrice, and SurchargePct. For the sum line I keep TotalNet and one empty percentage. I put the sum's VatPct check after TotalNet so the comment "the sum line has no percentages" has exactly one witness. The dropped assertions repeat rules the kept ones already pin.

ShareTitlesAreResetWhenAFileHasNone is about the two share column titles falling back to "Sonstiges" and "Lohn". The checks on columns 3 and 9 ("Menge", "% Zu/Abschlag") have nothing to do with share names. They only freeze the header text, so they go.

In RefreshShowsNewTotalsAndSeparators I keep the title total, the sum line's derived VatPct, the LV sum total and one text-that-stays cell. I fold the comment onto that single line. The sum's TotalPrice duplicates the title and LV-sum figures. The plain OtherShare re-checks an empty cell. Under swapped separators, Quantity and the early TotalPrice already show both separators flipping, so the extra WageShare check adds nothing.

EmptyListGivesNoRows should only show that an empty list yields no rows, no selection and a harmless refresh. The column-count check and the descriptor checks on PositionColumn do not belong there. Those are the Quantity alignment and editorKind 3, and the 60 and 150 widths. They pin static layout data that may well change for cosmetic reasons. If the column table needs guarding, a dedicated test would be the honest place, and I will check whether one exists before relying on that. The same pruning runs through the cell-rule, grid-editing and main-frame tests, along with includes that become unused there. I need to make sure nothing left behind still refers to a removed helper such as EnabledCommands or to a dropped header.

The edge case to watch is not losing the only witness of a rule. The empty-share rule, the rounding to cents, the empty group quantity, the empty sum percentage and the separator swap each still keep at least one assertion here. After trimming, every test should still fail if its named behaviour breaks: labels and icons per kind, cells per the column table, share titles reset, refresh updating totals and separators, and an empty list giving no rows. The whole suite should still build and pass unchanged, since no production code is touched.